The editor tests and the quality-menu tests each define their own identical listener struct that records what a host sees of a parameter. Both should use one shared test helper, so the copies cannot drift apart and future GUI tests can reuse it.

Right now this editor test file declares a local HostView struct in its anonymous namespace. It attaches to a juce::RangedAudioParameter as an AudioProcessorParameter::Listener, records every value in a vector, and counts gesture begins and ends. The quality button menu test carries a character-for-character copy. Two copies mean any change to how host-side notifications are recorded has to be made twice, and the next GUI test would probably copy it a third time.

I'm moving the struct into a shared support header alongside GuiTestSupport, as aureline::test::ParameterHostView. In each test file I keep the local name HostView through a using alias, so the fixtures and assertions stay as they are. That beats renaming every use site. The shared type has to keep the same members (parameter, values, begins, ends), the same behaviour, and the remove-listener-on-destruction step. The existing assertions on values and gesture counts should keep passing unchanged; that is the check that the move is faithful.